When a client ends its sending side right after its request, the server sends an interim "HTTP/1.1 102 Processing" before every reply on /api/read and /api/download. It does this even when the request fails straight away. Some clients take that 102 as the answer and never read the real reply after it, so an immediate error such as a 500 for a missing file gets lost. The interim reply should go out only for a run that is still going after a while, and quick answers should arrive as the final reply alone. The tests should pin both behaviours down.

Right now a half-closed client is sent the 102 before anything else, however the request turns out. The streaming tests encode this. AHalfClosedClientGetsItsWholeReply asserts that the read reply starts with the 102 followed by "HTTP/1.1 200", and it searches for the body from just past it. In the download loop, the case where the client half-closes before the body starts asserts the 102 and strips it. The 102 exists so the server can learn whether a client that has stopped sending still listens. For an answer that is already known, that probe only adds risk, because a client that treats any status line as final sees 102 and stops.

The fix belongs on the server side. The connection code waits a short delay before sending the interim reply, one second, and sends it only if the run is still going by then. A request that fails or finishes sooner goes out as its plain final reply. I considered dropping the 102 for fast routes only. A time-based rule is simpler and fits what the 102 is for: a check on a client that has been waiting.

The existing tests then can't insist on the 102, and they can't insist on its absence either. A read of a small scratch file normally finishes well under a second, but a busy machine can stretch it past that, and then a 102 legitimately comes first. I'll add a small helper, without_interim_reply, that strips one leading 102 if present. The read check then just expects "HTTP/1.1 200" at the start and finds the body from the beginning. In the download loop, the half-closed-before-body case passes through that helper before decode_chunked. The during-body case keeps the reply as is, since by then the head has gone out and nothing may appear inside the body. I'll also reword the comment above the test to say the 102 comes "at most", not always.

For the new behaviour I need a request that fails immediately. ClientLeavingTest uses a FakeSsh script that dispatches on the last argument. The remote programs carry the path Base64-encoded, so I'll add a case matching the encoded form of "fails-at-once". That case writes "No such file" to stderr and exits 1, and it has to come before the generic python3 case so it wins. The new test, AHalfClosedClientOfARequestThatFailsAtOnceGetsNoInterimReply, covers both /api/read and /api/download. Each request is sent with Connection: close and followed by a half-close. The reply must start with "HTTP/1.1 500" and contain no second "HTTP/1.1" anywhere after the first byte, so neither a leading nor a trailing interim reply slips through. It ends with expect_no_children like its neighbours.

The edge case to watch is timing. The failing fake command returns at once, so the final reply should arrive well inside the one-second delay even on a slow machine. The test allows ten seconds to read to the end, which bounds it if the connection were wrongly kept open.

AHalfClosedClientKeepsItsRunUntilItLeaves uses a python3 command that sleeps 60 seconds, so it probably still sees the 102 after the delay. I should check that it doesn't depend on the 102 arriving at once. Other tests that expect the interim reply for long runs need the same look.